The player base class offers almost no skills. It has a body turn towards an object and a single-kick `kickTo`, and its own comments call both simplified. The role behaviours, set pieces, pass and shot choices and marking logic are about to be written, and they need the full set of skills: turning, moving, looking, catching, kicking and ball control, interception, dribbling, passing, clearing, marking and goal-line defence. I want that whole skill interface in place and documented, grouped by concern, with clear rules about who sends commands, so the behaviours can be built against a stable API.

Right now `BasicPlayer` publicly declares only `turnBodyToObject` and `kickTo`. Their comments describe them as simplified. The turn aims from the agent's current position and is damped only by the agent's inertia. The kick is one kick at the ball's effective kick rate, capped at maxpower, with no repositioning, freezing or collision avoidance. The comments say more will "come with" the turning and kicking skills. On the skills, the class comment only says each skill returns one command for the current cycle. Meanwhile `Player` is gaining a large set of behaviour declarations for set pieces, choices and marking. Those will need skills such as `intercept`, `dribble`, `directPass`, `mark` and `clearBall`, and none of these exist on the base class yet.

So the need is the interface itself. I declare every skill on `BasicPlayer`, grouped as turning/moving/looking, kicking and ball handling, interception, dribbling/passing/clearing, and marking with goal-line defence. I'm keeping the existing contract: a skill reads the world model and returns one `SoccerCommand`, and it never queues or sends anything. The role behaviours queue their own commands, as `Player`'s comment already states. A skill that queued as a side effect would break that split and make it hard for a behaviour to pick between candidate commands, so I'm writing the rule down in the class comment. Some skills, interception for instance, probably need to remember something between cycles. For those I'm choosing function-level statics over new data members, so the protected section holding `ACT` and the other collaborators stays small. The catch is that statics are shared by every instance in the process. That should be fine while each process runs one agent, and I'll say so in the comment.

One header with four implementation files split by concern is the layout that matches how the behaviours are already being split. I name the files in the class comment so a reader knows where each skill lives. I drop the "for now" comments on `turnBodyToObject` and `kickTo`, because they describe limitations that belong with the implementations, not the declarations.

The signatures need care with defaults. Turning and dashing take `iCycles = 1`. `moveToPos` defaults `dDistBack` to 0.0 and `bMoveBack` to false. `kickBallCloseToBody` defaults the kick ratio to 0.16. `clearBall` defaults the side to `SIDE_ILLEGAL` and `angMax` to null. `directTowards` and `getInterceptionPointBall` use pointer out-parameters; `directTowards`'s are optional and may be null, and its implementation must check before writing through them. `communicate` takes a non-const `char *`, which matches how the message builders in `Player` fill buffers.

Other pieces have to land together. The shared enum header needs `DribbleT`, `PassT` and `ClearBallT` before this class can compile. `DirectionT` is already there, and `MarkT` still needs a look to confirm it exists. The old catch-all block of empty behaviours in the player source goes away, with each role getting its own file that still returns `CMD_ILLEGAL` for now. `WorldModel` gets `logLine` and `logCircle`, which draw nothing and return false, probably so the skills can call drawing hooks without anything being drawn yet. The communication stubs that leave that block also need a new home, which still needs a look. Every declared skill must have a definition before it is called, or the link fails.

A test should pin down the contract rather than the tactics. Calling any skill must leave `ACT`'s queue unchanged, and the skill must return a command. `kickTo` must never ask for more than maxpower. `directTowards` called with null out-parameters must not crash. Calling skills such as `turnBodyToPoint` with the defaults must behave the same as passing `iCycles = 1` explicitly. Once stateful skills exist, a test should also check that two consecutive cycles give consistent results despite the static state.